Grouped asset reports cut off large totals. Once a subtotal or grand total goes past a hundred million, the amount is wider than its cell and the printed figure is clipped, so readers see wrong or partial numbers. Amounts, counts and codes have to print whole and fit their boxes, and this needs a test.

The layout already shrinks memos marked `shrink`. Other memos keep their font size, so a long amount overflows its box and printing cuts it. The fix in the layout is to fit code-like and number-like text to its box. In this test helper file I need a way to say that nothing printed got cut. I plan a helper beside `objectTexts` that walks one prepared page and lists every non-empty item wider than its box. It reports each as "object page n: text" so a failure names the memo.

The helper has to measure the item the way printing does. That means the box turned for 90 or 270 degree rotation, less `ReportRender::TextInset` on both sides. It uses the item's `fontSize` when one is set and the object's own size otherwise, with `ReportRender::textFlags`. I give the height a huge value because only width matters: a line's height comes from the font, not the text. The grouped-report test can then check, page by page, that this list is empty, alongside comparing the totals with the database sums.